Protected packages cannot be given their password on the command line, so an unattended install (/S) of such a package has no way to receive it. Setup should accept /PASSWORD=<password> in install mode. The switch name should match in any case, while the value keeps the case it was typed in. Values with blanks should work when quoted. The switch should appear in the /? usage list so administrators can find it.

The parser is table-driven. kSwitches maps an upper-case name to a Field value plus two flags, and Apply writes the value into CommandLine. Adding a switch therefore means a new Field enumerator, a table row, one case in Apply, and a new Text password member in CommandLine, empty when the switch is not given. I give the row the same flags as /D. Judging by the cases I want, this makes it take a value and treats an empty "/PASSWORD=" or a bare "/PASSWORD" as the bad switch. I am not adding a special-case branch in ParseCommandLine, because the table already handles case-insensitive names, "=" splitting and quoting for /LOG and /D. The header comment and UsageText also need a line for the new switch.

The edge cases come from the existing rules, and a test should pin them down. Quoting can wrap the whole argument or only the value, and a double blank inside quotes must survive. Everything after the first "=" belongs to the value, so "a=b/c" stays whole. After /D the switch is just part of the destination text and sets no password. In uninstall mode (-ui) it must be reported as a bad switch. The usage test's list of required switches should include "/PASSWORD=". Whatever consumes cl.password during install probably still needs a look to confirm it is used in place of the interactive prompt.